Setting one line of a text that does not wrap mishandles several kinds of input. Embedded line breaks become blanks instead of ending the line, so pasted multi-line text runs together. Only Shift-JIS is read as double-byte, so Korean and Chinese text splits into stray bytes. A single Thai mark that cannot go where it falls stops everything after it from being inserted.

Setting a line should keep only the text before its first line break. It should read lead and trail bytes for every double-byte character set. It should skip a misplaced mark and keep the rest.

On a double-byte system, double-byte text should be written in the double-byte font. Text objects also need one-step fixed-frame, free-size and auto-size presets. They also need a way to get their text as a quoted field, with quotes doubled.

Today ReplaceLine passes `text` through LineCodes and feeds each code to InsertChar, stopping at the first refusal. LineCodes treats bytes as double-byte only when the font's character set is 128. It uses the Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xFC. It turns anything below 11, and 13, into a blank. So a non-wrapping line given "A\r\nB" is not cut, and its breaks become blanks. A font of set 129, 134 or 136 gets every byte as a separate character. With the Thai mark refusal in InsertChar, one misplaced tone mark ends the insertion early.

For the line break, I cut `text` before the first byte found by FindOneOf("\r\n") when the object does not wrap. "A\r\nB", "A\nB" and "A\rB" all become "A". A wrapping text still takes the whole string and keeps its paragraph ends through the existing branch in LineCodes. Because the cut happens first, LineCodes no longer has to blank 10 and 13 for single lines. I narrow its fallback to codes below 10 and reword its comment to say control codes become blanks. The header comment for ReplaceLine also has to change from "line ends become blanks" to "cut before its first line break".

For double-byte reading, I factor out two helpers. IsDoubleByteCharSet accepts 128, 129, 134 and 136. IsLeadByte keeps the exact Shift-JIS ranges for 128 and uses 0x81–0xFE for the others. LineCodes then pairs a lead byte with the following byte only when one exists. A trailing lone lead byte still goes in as a single code, as before.

Switching a single-byte font to the double-byte one when the text needs it must not misfire on Western text. 0xFC is "ü" in Windows-1252, not a lead byte. So I key the check on a static, s_ansiDoubleByteCharSet, which is the ANSI page's double-byte set or 0. At 0, IsLeadByte returns false for every byte, and the switch never happens here. The replacement face comes from m_multiByteDefault through DoubleByteFont. WithDoubleByteFace carries over size, width, weight, italic, escapement, orientation, effect, underline, strikeout and colour, so the line keeps its look.

For Thai, the loop stops only when InsertChar fails and m_nCharCount has reached kMaxCodes. A refused mark is skipped and the rest still goes in. A full text still stops the loop as before.

The fixed-frame and free-size presets set the fit, wrap, proportional and clip flags plus m_nLayoutState together. SwitchToAutoSize acts only on fit kinds 1–3 and returns FALSE otherwise. It also clears flow-around and resets m_nHeightScale to 10000. All three record m_nBaseSize from the font if it is still zero, then merge runs. That keeps fitting from growing characters past their starting size. ExportPlainText takes GetText, doubles each quote, and returns FALSE when empty.

Tests should pin down:
- the three break forms cutting to "A";
- "A\r\nB\n\rC" still kept whole as "A\r\nB\r\nC" in a wrapping text;
- kMaxCodes still capping a long line;
- a Thai line with stray marks keeping its other characters;
- lead-byte pairing per character set;
- quote doubling in the export.